The log view window does its confirmations and notices through its own private `ask` and `tell` helpers. In a few places it also calls the generic `message` call directly, spelling out buttons and then comparing the answer. SetupWindow and QsoEntry have the same spread of styles. This makes it hard to see at a glance which prompts are yes/no questions and which are plain notices, and what icon and title each one carries. Every prompt in the log view should go through the shared dialogs service in one consistent form. The texts, titles, icons and the flow through the screen must stay as they are now.

Today LogViewWindow mixes two styles. Most prompts go through local wrappers: `ask(text, title)` for a yes/no question, and `tell(text)` or `tell(text, title)` for a notice. The declaration step at the end of `finishForm` bypasses both. It calls `m_services.dialogs.message` with `Dialogs::Buttons::YesNo` and the Exclamation icon, then compares the result to `Dialogs::AnswerYes`. If the operator declines, it shows an OK-only Exclamation notice with an empty title. The wrappers hide which icon and title reach the service, so a reader has to jump around the file to see what the operator actually gets.

The dialogs service now has a richer surface: `ask(text, title)` with an optional icon, `tell` taking a small aggregate of text, icon and title, and `confirm` for OK/Cancel. SetupWindow uses these as well. So I will call `m_services.dialogs.ask` and `m_services.dialogs.tell` directly everywhere in this window and drop the local helpers. I could keep the wrappers and just repoint them, but they add nothing once the service speaks the same vocabulary. They also leave two spellings for the same thing.

Each existing `tell(x)` becomes `tell({x, Dialogs::Icon::None, {}})`. The print notes keep their "TIPARIRE" title. Every `ask` keeps its text and title: "INTRODUCERE DATE", the printer-ready question, both deletions. The declaration becomes an `ask` that passes `Dialogs::Icon::Exclamation` explicitly, which replaces the comparison against `AnswerYes`. The refusal notice keeps its Exclamation icon and an explicit empty `QString()` title. The touch points are the init-file and Cabrillo write failures in `finishForm`, the failure branch of `showWrittenFile`, and the print note in `printSummary`. `readTotals`, `bindLog`, `printChoice`, `printerReady` and the delete paths need the same treatment. After that I remove the `ask`/`tell` members from the class declaration and check that nothing else in the class still calls them.

Edge cases need a careful look. The old `tell` wrapper supplied some default title, probably the program title. I need to confirm that an empty title in the aggregate gets the same default from the service, so that the visible captions do not change. I also need to check that `ask` without an icon gives the same icon as the old wrapper did. The declaration decline path must still return before `writeChosenFile`. The PrintedSummary branch must still return to `printSummary` before the declaration is asked.

A test with a fake dialogs service should pin down the following. Declining the data-entry question refocuses the section box and writes nothing. Declining the declaration produces exactly one Exclamation notice and no file. Accepting it reaches `writeChosenFile`. A failed init-file write still produces a notice but the flow continues. Print notes carry the "TIPARIRE" title.